The LinkToOpen test loops over its cases with an if/else that checks expected and unexpected links in two different ways. That makes a table-driven test longer than it needs to be. It should check every case with one comparison against the expected optional, keeping the link as the failure message.

Right now the loop in OnlyWebAndMailLinksOpenAndWwwGetsHttp stores LinkToOpen(c.link) and then branches on c.opens. When c.opens is set, it compares against an optional built from it. When c.opens is nullptr, it uses EXPECT_FALSE. Both branches say the same thing: the result equals c.opens wrapped in an optional, or std::nullopt when c.opens is null. So I can fold it into one EXPECT_EQ with a conditional expression and keep "<< c.link" so a failure still names the case. Other tests in the suite are being tidied the same way, dropping helpers and branches that add nothing.

The conditional needs both arms to have one type. std::optional<std::string>(c.opens) and std::nullopt should resolve to std::optional<std::string>, but I'll check that it compiles. A null c.opens must never reach the string constructor, and the ternary guards that. The cases themselves stay as they are, including "wwwexample.com" and the empty link, which are expected to open nothing. The test should still fail whenever a non-link opens or a wanted link opens the wrong address.